Several tank window test fixtures each set themselves up the same way. Each one opens the main menu's tank chooser and clicks a tank button, and each carries its own copies of helpers such as the chooser accessor, the tab control accessor, unit typing and the divisions-dialog answer. The copies have begun to differ from one another. We want one shared fixture so that every tank test opens windows and answers dialogs the same way.

In this file, TankWindows derives from MenuWindowTest and passes WindowId::TankSelection and "CmdTankSelection" to its constructor. It defines chooser(), tabs(), an openVertical() that clicks CmdVerticalTanks and asserts the window is non-null, and an answerDivisions() that sets app.seam.answerModal to fill TbTankDivisions and press OK or Cancel. RectSphereWindows, HorizontalWindow, ChartTools and TankPictures repeat most of this, and the copies no longer agree. RectSphereWindows' openTank also checks that the button exists and is enabled, that the tank window is visible and that the chooser is hidden. Its typeUnit asserts the combo is editable and clears the lineEdit. HorizontalWindow's typeUnit uses clearEditText instead. I'll move all of this into a TankChooserTest in support/tank_window_test.h. It will own the chooser constructor arguments, chooser(), tabs(), openTank(button, id) and answerDivisions. Each fixture then keeps only its own wrappers, here openVertical and flatTankInMetres.

Someone could propose keeping a small local helper per fixture. I'd rather not, because that is exactly how the variants drifted apart. For openTank I'll adopt the stricter RectSphere checks, since the other callers should satisfy them anyway. The typeUnit behaviour I pick for the shared version still needs checking against the horizontal tests that type key by key. Fixtures that override SetUp must now call TankChooserTest::SetUp. The existing tests themselves are the check: they should pass unchanged on top of the shared fixture.